The parsing helpers for image types, versions and numbers are called unqualified from the manifest reader and the CLI validators. Now that they belong to a separate tools namespace, these call sites need to refer to them in a way that still resolves. The goal is for everything to build again without any change in behaviour.

The manifest reader checks type, version and alternative_type strings. It calls parse_type and parse_version unqualified. In the CLI validators, image_type and whole_number do the same with parse_type and parse_number. The helpers probably now sit in a tools namespace, so unqualified lookup from inside imgtool (the validators' namespace) no longer finds them. The fix is to write tools:: at every call site. I prefer that to a using-declaration or using-directive: it keeps the origin obvious and avoids pulling names back into a scope where they might clash. I should still check whether tools sits inside imgtool or at the top level, so the qualification resolves correctly. The manifest reader's namespace also needs a look.

The logic stays the same. A type with the 0x80000000 bit set is still rejected, and the version format message is unchanged. An alternative type that fails to parse still reports "unknown alternative type". I should search the whole tree for any other unqualified callers. Beyond a successful build, tests should confirm that an unknown type, a bad version and a non-numeric value still produce the same error messages.